The small state indicators on the program's controls are hard to make out, in the main window and in message boxes alike. They should be clearly readable everywhere, including any box that appears before the main window opens, such as the data folder's lock message.

Today `MainWindow`'s constructor sets the object name, then wires up the scheduler and end-program hooks. Nothing makes the indicators readable, so they fall back to whatever the platform style draws. I am adding a shared helper in the ui layer. `main` calls it right after choosing the Japanese font, because `ClaimDataFolder` may show the lock's message before any window exists. I also call it at the top of the `MainWindow` constructor, just after `setObjectName` and before any child is built.

I want both call sites and not only `main`, because a `MainWindow` built on some other path, such as a test harness, would otherwise miss the setting. That means the helper must be idempotent: calling it twice must not stack styles or leak objects. I still need to check that. A test should build a `MainWindow` without going through `main` and confirm the indicators come out readable. It should also confirm that a second call changes nothing.